When iCloud replies, such as the keep-alive, renew the session's cookies, only the in-memory copy gets updated today. After a restart the app loads the cookies saved at sign-in. Once Apple refuses that old token, the linked Apple ID looks signed out and has to sign in again. Renewed cookies should be saved for the linked account so the session survives a restart.

Right now iCloudDrive::keepReplyCookies merges any fresh Set-Cookie text into m_cookie, and nothing else finds out. The only place the manager writes the session to the link store is storeCookies, which runs at sign-in time. So when a later reply renews the token, the saved copy goes stale. After a restart the manager comes back with the sign-in token, and once Apple's grace period for it ends, it gets "Refresh Token Invalid". The fix is to have the drive report each real renewal, meaning only when the merged text differs from the current text, so unchanged replies cause no store writes. The manager subscribes when it adopts the drive. It captures weak pointers to itself and to the drive, which avoids a reference cycle, since the drive is held by m_drive. It then saves through iCloudLinkStore::saveCookies.

Some edge cases: a drive that is no longer m_drive must be ignored. An empty program-account email must be ignored. An Apple ID that is no longer in appleIDs(email) must also be skipped, because otherwise a renewal during a password sign-in that has not finished would link it too early. A null drive gets no handler. A test should wait until the stored cookies match drive->cookie() and differ from the sign-in cookies. It should then end the renewal grace, restart, and check that listing works with no token notices.